The card window's code is hard to read: its close button, printer picture and element box are still called by generic names like "Command1", "Image3" and "Image1", and their click handlers follow suit, so nobody can tell from a line what it touches. The close and print tooltips ("Fermer", "Imprimer cette carte") are also plain literals that never reach the translation tools. The controls should get names that say what they are, and the tooltips should become translatable. What the user sees, the printing behaviour and the object names other code may look up must stay as they are.

Today the card's constructor builds a QPushButton held in a member called Command1, placed at place::Command1, showing the cross icon and wired to Carte::Command1_Click, which just calls reject(). Next to it is an ImageCarte called Image3 at place::Image3, whose release handler calls Image3_Click when the left button is released inside the picture. The same slot is bound to a QAction carrying QKeySequence::Print. A QLabel called Image1 sits at place::Image1 with scaled contents. The names say what kind of control each one is and in what order it was made. They say nothing about its job, so code like "Image3->contient(point)" has to be worked out every time it is read.

My plan is a straight rename with the meaning spelled out. Command1 becomes boutonFermer, Image3 becomes boutonImprimer and Image1 becomes caseElement. The rectangles in the place namespace take the same names, so the layout table and the members line up. The handlers become fermer_Click and boutonImprimer_Click. I keep the "_Click" suffix because the rest of the code still uses that pattern; Rechnom keeps Command1_Click, for instance. Renaming handlers everywhere in one go is more than this needs. The member declarations and the two private slot declarations in the header have to move with these names, or nothing compiles.

One thing I deliberately leave alone is the objectName strings. The button stays "Command1", the printer picture stays "Image3" and the label stays "Image1". Tests, or anything that finds children with findChild, probably rely on those strings. Changing them would break lookups silently at run time, not at compile time. I should grep for those names before deciding they can ever go, but for this change they stay put. The arrow pictures haut, bas, avant and apres already have meaningful names and are not touched.

The tooltips switch from u"..."_s literals to tr("..."). The source text stays exactly the same, so untranslated builds show the same French strings as before. I need to confirm that Carte is declared with Q_OBJECT so that tr is the class-scoped one and lupdate files the strings under the Carte context. Carte derives from a dialog and already connects to its own member slots, so that is probably the case, but it is worth a look. Rechnom's window title is getting the same tr treatment, which keeps the two dialogs consistent.

For edge cases, the Ctrl+P action has to point at the renamed print slot. If that connect is missed it fails at compile time because of the member-pointer syntax, which is reassuring. The lambda that captures this and checks boutonImprimer->contient(point) has to refer to the member, not to a stale name. Behaviour must not change at all: the geometry values stay identical, only their identifiers change.

A test should pin down the things that must survive the rename. Children named "Command1", "Image3" and "Image1" should still be found with the right types. The close button's tooltip should still read "Fermer" and the printer's "Imprimer cette carte" when no translator is installed. Clicking the close button should still reject the dialog. The geometries should match the previous rectangles, so a rename slip in the place namespace doesn't move a control.